In a shared race server, a client whose game is killed or whose machine hangs keeps its slot forever. The other racers are never told that the rider has left. When the player restarts, the new game from the same host is treated as a stranger. Silent clients should count as gone, and the others should be told. A hung game that speaks again should carry on in its slot, and a restarted game from the same host should get its old slot back.

Right now a race_server is only marked disconnected when the client says goodbye. group_return hands a slot back to a new address from the same host only if that slot is already disconnected. So a game that stops without a goodbye leaves a live-looking slot. A restart from that host then goes to group_join and gets a new slot. I'll record last_heard on each server whenever a datagram arrives, and add a sweep each poll. The sweep marks a racing client disconnected, and flags it timed_out, once it has been quiet for RACE_SERVER_GONE. The existing told_gone chat path then covers the "left" announcement.

The header comment says a racing game sends a state every four ticks and any other game a packet a second, so a few seconds of silence means the game has stopped. There is a race between the two cases. A new game may connect from a host whose old game is quiet but not yet past the time-out. If I join it right away, it takes a fresh slot. So I'll hold such connects (no answer) once the quiet one passes RACE_SERVER_HOLD, until it speaks or times out. After that, group_return reuses the slot and clears timed_out.

The other case is a timed-out client heard again from its own address with something other than a goodbye (kind 15). That one is just un-disconnected. On the client side, net_update should not reset last_heard after a long stall, but it should refresh it after a slow dispatch. Tests should pin down these things:
- the silent-gone after five seconds;
- the hold at 1.5 seconds;
- the same-address resume;
- the same-host reclaim.